The Vorlane texture map's multiple-output-channel interfaces still report the plain bitmap texture's script descriptor. Anyone inspecting the map through those interfaces sees the bitmap's published functions rather than the map's own. Now that the map has its own script interface, both should report it.

Today `GetDesc` on `VorlaneTexMap` returns `BitmapTex::GetDesc()`. That one override serves both mixins, and its comment marks it as a stopgap until the map's script interface has its own descriptor. `IVorlaneTexMap` now provides that descriptor, so the override should forward to `IVorlaneTexMap::GetDesc()`. I keep a single override rather than giving each mixin its own, because the bases' `GetDesc` declarations have to be resolved in the class anyway. Returning the map's interface descriptor is what a script client querying the output channels would expect.

The comment on `GetInterface` is also stale. It mentions only the `IVorlaneTexMap` id, but the function also answers both multiple-output-channel ids and falls back to `BitmapTex::GetInterface`. I'm moving its definition next to the script-interface code and checking the script id first. The ids are distinct, so the order doesn't change the results. Any caller that relied on reaching bitmap functions through the mixin's descriptor probably needs a look. A test should query each of the three ids and check the returned pointer. It should also confirm that `GetDesc`, reached through the multiple-output interface, yields the `IVorlaneTexMap` descriptor rather than the bitmap's.